Waiting on slow work is not yet good enough for an orderly exit or for the operator's input. A request to quit has no way to end a wait that is in progress, so closing the program during a hung call can stall until the limit runs out, and the caller cannot tell that from a time-out. Clicks made during a wait, and error boxes raised by handlers during one, need a defined fate: they should take effect once, after the wait ends, without stacking duplicate actions or boxes or reentering the code that is waiting.

Today the wait primitive works like this: a `Completion` can be awaited with a limit, `VclTimer` holds its ticks while something waits and then delivers one, and a wait ends either when the work finishes or when the limit passes. Nothing lets the rest of the program say "we are leaving". If the operator closes the window while a database or mixer call hangs, the exit path sits in the same wait until the limit. The caller then probably reports that as a failure of the call, which is misleading on the way out.

I want a quit request that is process-wide and sticky. Once it is made, the wait in progress ends promptly, and every later wait ends at once. It returns a third outcome, `WaitEnd::Quitting`, distinct from a time-out, so callers can skip their error handling. Work that has already finished still reports `Finished`, because the result is real and the exit path may want it. Held timer ticks must not fire on the way out; a monitor polling during shutdown would start new work. Tests need a way to clear the request, or one test poisons the rest, so a reset comes with it. The quit test checks all of this. The wait in progress ends well under a second. A second wait after the quit, and a finished one, each come back within 100 ms. No tick arrives during 300 ms of idling afterwards, and ticks resume after the reset.

The second need is input that arrives during a wait. The event loop keeps running inside `await`, so a button handler can run while another handler is still on the stack. Running it right there reenters code that assumes it is alone. Queuing every click would replay a double press as two actions. I prefer deferring by key. While a wait is in progress, a request under a given key is remembered once: the first one wins and repeats are dropped. When nothing is waiting it runs at once. The deferred actions must not run at the end of `await` itself, because the handler that waited has not returned yet. They run on a later turn of the event loop, in the order they were first asked for. The test pins exactly that. Nothing has run when `await` returns, then "b" and "c" run in that order. "b again" never runs, and the list stays at two entries afterwards.

Error boxes are the same problem in another form. A `guarded` handler that fails during a wait would open a modal box inside the wait, with a nested loop of its own. Instead the box should open after the wait, and two failures with the same text should give one box. A `QuitRequested` thrown through `guarded` is how a handler probably bails out on quit, so it must not produce a box at all. The expected text carries a trailing full stop that the thrown message lacks. I take that to be how the error text is already put into words before it is shown, and I keep the expectation that way.

The test file needs `recordingdialogs.h` to capture the boxes without opening any. The test target probably has to link the recording dialogs, so its build entry needs a look. Callers elsewhere also need a look wherever they treat a wait's result as finished-or-timed-out: the database layer, the audio volume code and the event history's exit. A new outcome is easy to mishandle as a time-out.